When the language changes while the web server data face is open, its captions are translated, but the figures already on screen stay in the old language's digits. These are the uptime, time, date and univocal code. The time is also always written with Western digits, even when the current language is Arabic. A language change should rewrite every figure in the new language's digits, in both directions, so that the face never shows mixed scripts.

Today retranslateUi only resets the row captions. setTime formats with QTime::toString, which ignores the locale, so an Arabic setting still shows Latin digits. The uptime, date and univocal code rows are formatted once when they are set and are never refreshed. I switch the time formatting to QLocale().toString with the same "hh:mm:ss" pattern. Then retranslateUi needs to write the figures again. It can't rely on m_uptimeSecs, because that only stores non-negative values, while setUptimeSecs still passes a negative value to uptimeText. Reusing it could make a hidden row show something.

So I'll keep what was actually handed in: m_shownUptimeSecs starting at -1, plus m_shownTime and m_shownDate. Invalid or negative values then keep producing empty text and keep their rows hidden. A small resetFigures helper calls resetUnivocalCodeRow and the three setters with the stored values, and retranslateUi calls it. The date goes through DataFaceDates::dayText. I'm probably assuming that helper already follows the default locale; that needs checking. The test should switch between en_GB and ar_SA twice. In Arabic, every figure label should be non-empty, contain no ASCII digits, and contain Arabic-Indic digits. Switching back to English should restore the English texts exactly, and a time set while Arabic is active should come out Arabic immediately.